When the magma's latent heat is released over a narrow interval below its temperature (for example a solidus of 1199 and a liquidus of 1200 with L up to 1e6), the isochoric and Wohletz peak-temperature searches fail. The balance is almost a step, and the cycle is left without a usable peak. The peak should still be found inside that interval and should close the magma–water heat balance. When no peak exists at all (Tsol = Tliq), the cycle should be refused with a clear message.

Today both calculateIsochoricPeakTemperature and calculateWohletzPeakTemperature hand the residual to a secant that starts at Tm and 0.99·Tm. A large L spread over one kelvin makes the residual jump nearly vertically just below Tm, so the secant overshoots or stalls and ends with a nonzero status. The caller in calculateWaterMagmaCycle then reads T as if it were valid. The residual is negative at the water's start T0 and positive at Tm, because the magma cannot heat the water above its own temperature. That gives a guaranteed bracket, so I keep the secant for the ordinary smooth case and fall back to a bisection between T0 and Tm only when it fails. Tuning the secant's start points would not help against a near-step. The bisection must fail if the ends do not bracket a root, if a point cannot be evaluated, or if the residual at the end is still above a tolerance scaled to the heat involved. That last case is a true step, where Tsol = Tliq. I set errorflag in that case and have the cycle driver refuse with a warning.

The test should run L = 1e4, 1e5 and 1e6 with Tsol = 1199 and Tliq = 1200. For the isochoric peak it should check errorflag is zero, that T3 lies strictly between Tsol and Tliq, and that the water's energy gain per mass equals the magma's sensible-plus-latent loss. For Wohletz's constant cw it should check the closed form T = (a·T2 + b·Tm)/(a + b), with b = cp + L/dT.